Long property names in a container's rows are clipped at the menu arrow, so they get cut off mid-letter. Sibling properties that begin with the same words can end up looking identical, and the user cannot tell which row is which. Each row should show a readable, fitted name with an ellipsis, and no two different names in a container should look the same. Hovering a row should show the full name along with its hint.

Right now paintEvent draws NameText() into a 60-pixel-wide rect and sets a clip that ends just before kMenuArrowArea, so a long name is simply cut off. The tooltip is only p->Hint, so the full name appears nowhere. Eliding inside each editor on its own is not enough. Two names like "Offset Horizontal…" and "Offset Vertical…" can elide to the same text, and a single row cannot see its siblings. So the fitting has to be done once per container, over every name together. I'll add a free function, FittedNames, that takes the names, the font metrics and a width, and the container widget will call it after it creates its bars. Each bar's whole editor then stores the result through SetShownName. An empty shownName_ means the editor falls back to NameText, and that covers part rows, which show a letter.

FittedNames first tries ElideRight. Any row whose shown text clashes with a different name is retried with ElideMiddle, and then with ElideLeft. Rows that still clash get their row number appended, and since row indices are unique, that settles it. Identical names are not counted as clashes.

Tests should pin down a few things. Names that fit come back unchanged. Colliding prefixes come back distinct. The digit fallback kicks in when needed. Identical names are left alone. The tooltip should include the full name, with part_ letters joined by a dot, and should skip a hint that just repeats the name.